A new UDP flow first asks whether flows already on their way out still hold as many sockets as the bound allows, and then, separately, evicts idle flows to make room. Concurrent dispatches can both pass the first check and then evict anyway, so the number of closing-but-still-open sockets can grow past the bound. The check and the eviction need to act as one step.

Right now `dispatch` calls `flows->udp_full()` and then `flows->make_room_for_udp()`. Each takes `mutex_` on its own. Between the two calls another dispatch can run the same pair, or an eviction can raise `udp_evicting_`, so the full check is stale by the time victims are chosen. The fix is to have `make_room_for_udp` test `udp_evicting_ >= udp_limit_` under the same lock before it picks victims. If the bound is reached, it evicts nothing. It returns a small struct carrying both the full flag and the evicted flows. `udp_full` goes away so no caller can repeat the split.

I could keep `udp_full` and have callers hold a lock across both calls. But the mutex is private, and the natural place for this rule is inside the one routine. `dispatch` reads `room.full` to drop the flow and logs `room.evicted.size()` as before. The existing tests call `.evicted` on the result. A new test should use a bound of 2. Opening two flows then asking for room evicts one. Opening a third and asking again evicts one more. A third request then reports full and evicts nothing, and `len()` stays 3.